The shell's start-up and path dialog have no tests for three awkward cases on the loan database folder. In the first, the first start finds a version 1 database. In the second, another copy of the program has the database window open during the first start's pack and re-index. In the third, the path dialog is pointed at a folder whose upgrade was cut short in the middle of switching tables. Each of these should lead to an informative note rather than an error, leave or finish the folder correctly, and never damage data. These cases need to be pinned down by tests so that they do not regress.

Today the shell's first start packs and re-indexes the loan database, and the existing tests cover a freshly made database. Nothing in this test file covers a folder holding a version 1 database, a folder another copy is using, or a folder left by an upgrade that stopped while switching tables. These are the situations where a start-up step can either damage a user's data or show an alarming error box for something that is not a fault. I want tests that fix the expected behaviour for each.

For the version 1 case I write a V1Database fixture, point the stored database folder at it, set run times to zero, and construct TfrmKelroMain. The expectation is a single Information box. Its exact text says the database is of an earlier version, was left as it is, and that the upgrade will be offered at first use. To check that nothing was touched, I compare every file's bytes before and after, using a small FolderBytes helper built on std::filesystem. Both maintenance steps, PackTables and CreateIndexes, must throw EDbfError with a message beginning "The loan database in <folder> is of an earlier version. It was not ". Only the start of the message is fixed, because the wording differs by step. Finally, CheckDatabaseVersion should still ask the UpgradeQuestionText and return NotUpgraded when the user declines. That ties the "offered at first use" promise to the real code path.

For the other copy's open window, OtherCopysWindow holds the tables open while the first start runs. The pack then cannot have the tables to itself. The result should be one Information note saying another user has the database open, that nothing was changed, and where Pack & Reindex lives. Every table's bytes must be unchanged. After the other copy closes, I run a second first start and expect no further box, and the accounts table should have one record. AccountsWithOneDeleted seeds a deleted record so that the record count proves the pack really ran.

The interrupted upgrade is the subtlest case, so I parametrise it. First I run a clean upgrade under a counting DiskFaults. That lets me find the ordinal of the operation I want to stop at, identified by its TDbfDiskOp and file name, and gives me the rows of a whole upgrade to compare against. I then redo the upgrade on a fresh V1 folder with a Stop fault at that ordinal. It should throw EDbfStopped and leave UpgradePending true. The stops cover these states: the accounts table moved aside, both with and without the no-replace rename; the version 1 accounts table under two names; the new accounts table under its build name and its final name; and the last table's move. WithoutNoReplaceRename switches the rename behaviour so that hard-link states are reachable.

Then I construct TfrmPathBrowser, type the folder into PathField, and accept. The dialog must be Accepted and show one Information box naming the finished upgrade and the backups ACCNTS1.dbf through SYSINFO1.dbf. After that, UpgradePending should be false, ExamineFolder should report Current, and VisibleRows should equal those of the whole upgrade. lstat must show an st_nlink of 1 for every entry, so that no file is left bearing two names. A subsequent CheckDatabaseVersion must return Current without asking a question or reporting a problem.

These tests need the fixture and folder-browser headers, plus QLineEdit, filesystem and sys/stat.h. The production behaviour probably needs a look in the start-up, maintenance and path-dialog code to make sure each message and outcome matches.